The key-function picker cannot assign a two-key combination to a keyboard key. Whatever I press, the capture keeps only the last non-modifier key, so a shortcut like Ctrl+C then V cannot be recorded. The picker should capture a second key while the other dialogs stay single-key.

Right now `KeyComboStep` records every non-modifier key press into `combo.byKey1`, so each new key overwrites the one before it. `byKey2` is documented as something a caller may preset that the capture never fills. The key-function picker needs both slots, but the step function is shared by every capture dialog, and their single-key behaviour must not change. So I am adding a trailing `secondKey` parameter that defaults to FALSE. Existing callers keep their behaviour, and only the picker opts in. A separate capture routine would duplicate the repeat and modifier handling.

With `secondKey` set, key1 is filled first. Pressing key1 again rewrites key1, so the same key never lands in both slots. A different key fills key2 only while key2 is empty, and a third key is dropped. `changed` is still set in every case, even when a key is dropped. The header comment for `byKey2` and `KeyComboStep` needs updating. Tests should cover two distinct keys, a repeated first key, a dropped third key, and the unchanged behaviour without the flag.